The save test for targets that cannot be written is too loose. After the user chooses to continue, it checks only the second message's title. It ignores what the save reports and whether a stray success message follows. It should prove the save stopped and showed exactly the two error prompts.

Today, in the loop over unwritable targets, the second round swaps in a `ScriptedPrompter` that answers Yes twice. It then calls `Save(c.target)` and throws away the result. The only check is that `prompter_.messages()[1].title` equals `c.title`, plus `doc_->Geaendert` still being true. That passes even if the save goes on to show a success message as a third entry, or returns as if it had worked. If fewer than two messages arrive, indexing with `[1]` is not a clean test failure.

I want the test to pin down two things. First, the save outcome is `SaveOutcome::Stopped`. Second, the full list of titles the prompter saw is exactly `{c.title, c.title}`: the first error and the commit asking again, with nothing after them. Comparing the whole title list, rather than indexing, catches both missing and extra messages with a readable failure. The check that the document stays unsaved and the final check on the read-only file's bytes stay as they are.